Today the GUI schema comparison has two gaps. A second comparison can start in the same working folder while one is still running there. When the interpreter or the comparison runs fail, or hang, the user gets no explanation. Starting a second comparison in that folder should be refused. After the wait dialog closes, each problem with the runs should be shown as a warning, so the user knows why reports are missing.

Right now CompareServerSchema checks SchemaRunsIdle against the process census, deletes the old reports, runs TFM_WAIT and reads the reports if the wait completed. Nothing keeps another comparison out of the working folder. The census alone probably misses a second instance that has not started its runs yet, and both would delete and write the same SRD files. After wait.exec() nothing is reported: a failed interpreter start, or a run that exceeded the tick limit and was given up, just ends the function quietly when Completed() is false.

I will hold a WorkingFolderLock for the whole function and pass it to SchemaRunsIdle, which shows the same refusal while another comparison holds the folder. The lock must live past the reading of the reports, so it is a local declared before the check. I mark an InterpreterLogWatch before exec and then warn with each SchemaRunProblems entry from wait.Logic(). The warnings go out before the Completed() check, so an aborted run still explains itself. This mirrors the rights utilities and the command-line path. A test should pin down three things: the refusal while the lock is held, a warning for a start failure, and a warning for a given-up run.